The held-rule index returns far too many implication candidates. Each pure rule sits under a single key, and the converse lookup ignores counts, so when a key is common the caller wades through long lists and throws most of them away with its own feature test. I want the index to return exactly the held rules that sym::may_imply admits, in both directions, and to get there by visiting much less of the held list. Then the caller's extra filtering pass can go. Results must not change: the crosscheck against a flat scan still has to agree.

Right now `signature` picks one position in the rule's counts: the key that newcomers have asked for least so far, with `_asked` counted per key. `file` puts the slot into `_general` under that key at its capped count, and into `_specific` under every key. For a newcomer, `implication_candidates` collects `_always` and then, for each of its keys and each count from 1 to the capped count, the matching `_general` list. For the converse it takes the shortest `_specific` list among its keys. Only the held flag filters anything, so the result is a superset, and `rules_to_test` runs `worth_testing` over it afterwards. One shared key is enough to land a rule in the candidates, and the converse lists ignore counts completely, so on common keys most of the work gets thrown away.

For the general side I want to file each pure rule under several of its elements, where an element is a key with its capped count, and only look at a rule when the newcomer carries all of them. A signature of up to eight elements, one per key at its capped count and sorted least-asked first, goes into a small tree. Roots are keyed by the first element, and child edges by the later ones. The newcomer marks every element it carries, at every count from 1 to its capped count. It enters a root for each marked element and goes down only through marked children. A rule filed at the key's full capped count is still reached by a newcomer with an equal or higher count, because that newcomer marks all the lower counts too. `_asked` now has to count elements, not keys, so `element` interns a (key, count) pair into a dense id and grows `_asked` in step. The counters go up while marking.

For the converse I file every rule, pure or not, under each element it carries at every count up to its capped count. A held rule the newcomer implies must contain all of the newcomer's elements. So intersecting the two shortest of those lists is a real narrowing step and costs little. If one of the newcomer's elements has no list at all, nothing can be implied and I return early. A newcomer that is not pure, or has no counts, still scans every slot.

Since both sides now run `sym::may_imply_features` on every candidate, and the general side runs `may_imply_quick` first on the quick features stored in the node, the index answers exactly what `may_imply` admits. That means `worth_testing` can leave `rules_to_test`. `covered` moves next to `may_imply_features`, which uses it, and the header needs that declaration. The contract only holds while `arities_consistent()`, and the caller already handles the other case itself.

Edge cases. When `asked` values tie, the signature keeps the order in which counts arrive. Lookups in `specific_side` and `mark` use `find`, so they must not create new elements. The marks vector is resized to the current element count and cleared again afterwards. `set_intersection` needs ascending lists; that probably holds because slots are filed in increasing order, but I should confirm how new slots are appended. `compact` has to clear `_roots`, `_nodes` and `_containing`, while the interned elements and their counters carry over. The id 0 doubles as `NONE`, so I need to check that no real element can ever be given id 0. `append_held` goes away, and `partner_candidates` gets a local helper in its place.

Tests should check that, for random held lists and newcomers, the index output equals the flat `may_imply` filter exactly, in both directions. They should cover counts above three, rules with more than eight keys, newcomers carrying elements never seen before, non-pure rules, and lookups straight after a compaction.